When another program changes the stylesheet file we have open, the editor does not notice. The next save, or a preview refresh that writes the file, quietly overwrites the other program's work. A file deleted from disk also goes unmentioned. The editor should notice such changes. A sheet with no unsaved edits should take the new contents by itself. A sheet with unsaved edits should ask the user first. The editor must never overwrite a change it has not shown. If the file is removed, a short status bar message should say so, and the open sheet should count as unsaved.

Today `LoadSheet` reads the bytes, rebuilds the style table and records the file name, and then nothing looks at the file again. `SaveSheet` regenerates the sheet and writes both the file and its recovery copy with no check. `PreviewRefresh::writeSheetFile` writes the file whenever it exists. Neither writer knows what the file held when we last touched it, so another program's change is lost without a word.

The missing piece is a memory of what the program last read or wrote, per path, that can later be compared with the disk. I am putting that memory on the store as a `SheetFileWatch`, not on `SheetFiles`, because the preview refresh writes the file too, and every writer and reader has to call `remember(path, bytes)`. Otherwise our own writes would look like foreign changes. `check()` gives Same, Removed or Changed, probably by comparing the current bytes with the remembered ones. `accept()` records that the user saw a change and chose to keep their own text, so the same change does not come up again.

`DiskChanged` is the one place that reacts. If the sheet has no unsaved changes, it rereads the file at once. If it has them, it asks with a Yes/No question. If the file is removed, it marks the sheet modified and sends a status message only once, tracked by `m_toldRemoved`, which is cleared when the file is loaded or saved, or is seen to change again. `MayWriteSheet` guards both writers. When the user chooses to take the disk version, it rereads the file and returns false, so the save stops and `setMayProceed(false)` is set. `TakeFileFromDisk` mirrors the load path: it decodes, handles the BOM, sets lines and line breaks, and rebuilds. It also writes the recovery copy from the disk bytes, selects the previously selected rule again by its text (falling back to row 0), and calls `RegenerateSheet` so that undo can return to the text before the reread.

Several edge cases need care. The question dialog takes the focus, and regaining it fires application activation, which calls `DiskChanged` again. `m_asking` stops that second, nested question. A "Save As" to a new path must not be checked against an old path's memory, so `SaveSheet` checks only when `fileWatch().path()` equals the current file name. `DiskChanged` likewise returns early in that case and when there is no file name. The watcher's signal is deferred by a 50 ms single shot so that I read the file after the writing program has finished. Activation also triggers a check because a watcher can miss a file replaced by a rename.

Other pieces change with this. The header declares the three methods, the `tellStatus` callback and the two flags. The store holds the watch. `Editor` connects `touched` and sets `m_preview.mayWrite`. `writeSheetFile` calls `mayWrite` before writing and remembers the bytes after. The main form shows status text for 10 seconds and calls `DiskChanged` on activation. One test fixture wrote the file behind the editor's back; it has to go through `RefreshViewExecute` so that the watch knows about that write.

Tests should cover these cases. An external edit to a clean sheet rereads it, keeps the selected rule selected, and can be undone. An external edit to a dirty sheet asks: No keeps our text and does not ask again for the same change, while Yes takes the disk text. A save after an unseen external change asks before writing, and does not write when the user takes the disk text. Removing the file marks the sheet modified and tells the user only once. Our own saves and preview writes never trigger the question.